In the builder editor, running Tools > Import can write the builder currently shown. This happens when the sheet names that builder and it gets linked under a new parent. If the user then edits the panel and saves, the save may treat the import's write as another user's change and ask about a conflict, or it may overwrite the new parent link. The save should go through silently and keep both the typed edit and the imported parent.

After the import finishes, fBuilderEdit::mnuToolsImport_Click shows the processed count, lists any errors, rebuilds the tree and reselects the current node. Its comment says only that the panel keeps its builder and that the tree selects its node again. The shown record is never read again. When the import has linked that builder's row to a new parent such as Lakeview Homes, the record still holds the row as it was before. The next save then probably sees a stored row that differs from the one it remembers and takes the editor's own write for someone else's. The base class already has showShownKeepingTyping for this case after a tree move: it rereads the shown region and keeps what the user typed. Its header comment only needs to mention imports as well. Calling it when builderLoaded() is true, before reselectCurrent(), fixes the problem and still keeps typing in progress. Reloading the record outright would throw that typing away. fDistroEdit has the same gap and needs the same call.

The test opens builder 24 and imports a sheet that names it under a new parent, answering Yes to use the older record. It first checks that the parent is stored and that the panel still shows 24. Then it types a location and saves. The save must ask nothing, and it must store both the new description and the new parent.